Trimming the padding spaces off a topic's name is done twice, once for the print screen's topic list and once for a worksheet's title, and the two copies differ. I want a single shared way to get a topic's plain title, so the print list and worksheet headings always agree.

Right now FrmPrint has its own shortName helper. It takes topicName(topic), finds the last non-space character, and erases everything after it, or erases the whole string when there is none. makeWorksheet does nearly the same with substr and find_last_not_of, but its handling of an all-space or empty name depends on npos plus one wrapping to zero, which is easy to misread. Both undo padding that topicName adds from the catalogue entry's trailingSpaces. So rather than stripping spaces after the fact, I'll add a topicTitle that returns the catalogue name directly. It returns an empty string outside firstTopic to lastTopic, the same as topicName.

In FrmPrint I remove the shortName helper and call topicTitle(t) when filling lstTopic. makeWorksheet's title switches to topicTitle as well. A test should check, for every topic from 1 to 40, that topicTitle equals topicName with its trailing spaces trimmed, and that it is empty at 0 and 41. I should probably also check that no catalogue name ends in a space of its own.